When a PDF yields no recoverable page, the command-line repair tool does not treat that file as failed. It should report the file as failed with a message naming it, write no output folder for it, and exit 1 if every file failed or 3 if only some did. An empty "repaired" result must never pass for a success.

The CLI tests already check two exit codes. When every file fails, the exit code is 1 and stderr carries a "failed: …" line. The missing case is a repair that runs but recovers no page. An example is a PDF with no page object but one image, which testpdf::Build can produce with pages 0 and images 1. The repaired output has no page in it, so it has recovered nothing. This case should go down the same failure path as an unreadable file, not the success path. The save job and the save list are getting the same rule, with a warning that says "no page could be recovered from '<path>'" and no empty folder left behind. The CLI should use that same wording, so all three paths tell one story.

The test needs to pin down three things:
- Run alone, the empty file exits with 1. stderr names the file with "no page could be recovered from '…'", and no output folder is created.
- Mixed with a good one-page file, the run exits with 3, the message still appears, and exactly one output folder remains.

The first assertion searches for "o page" rather than "no page", so it still matches if the sentence starts with a capital letter.